CallGuarded leaves the global guard pointing at a dead stack frame if anything other than a normal return or the setjmp path leaves the call. One example is a C++ exception of this program thrown through fn. The active guard must be cleared on every exit, so later faults aren't routed to a stale guard.

Right now CallGuarded sets g_guard to its local guard, runs fn under __builtin_setjmp, and on the fault path restores the exception chain from g_guard->exceptionList. It clears g_guard only at the bottom before returning. If one of our own C++ exceptions propagates out of fn, control skips that final assignment. g_guard then still holds the address of a Guard whose frame is gone. The next fault the handler catches would read and longjmp into garbage.

I'll wrap the set/clear in a small RAII holder whose destructor nulls g_guard. Unwinding then clears it as well. This is simpler than a try/catch rethrow and covers every exit. The longjmp back to the setjmp point stays inside CallGuarded's own frame, so the holder is still alive there, and g_guard is still valid for RestoreExceptionChain. The holder must be non-copyable so the clear can't run twice early. A test should throw from fn, catch it outside, and check that a later guarded fault is still handled correctly.